The benchmark's main repeats the whole application startup sequence by hand: foundation init, GUI class registration, title, skin library startup and creating the three forms. When the real program's startup changes, the benchmark can drift and time a differently initialized app. It should start exactly as the real program does.

Right now main calls InitializeEngineFoundation, RegisterGuiClasses and RegisterMainForm, then Application->Initialize, sets the title to "Quillnote", calls SkinLibraryStartup, and creates frmMain, frmNew and frmReadme. Only then does it time TimeDiary and TimePlainWindow. That is a copy of what the application's own entry point probably does, so any ordering change or added step in the real startup silently stops applying to the benchmark. I want a single shared startup routine, StartDiary, declared in app/DiaryProgram.h, and I'll call it from both places. Once main uses it, the includes for uReadme, SQLMemSettings, sSkinLibrary and GuiClasses are no longer needed here. uMain and uNew stay included, probably because the timing code uses frmMain and frmNew directly.

StartDiary has to perform the same steps in the same order and stay inside the existing try block, so a startup failure is still caught and reported through exitCode. I also need to check that the real program's entry point calls it and does nothing more before Application->Run, or the two will drift apart again. A test should confirm that after StartDiary the title is set and all three forms exist before any timing runs.